Choosing a model today always hands free heap pages back to the system with malloc_trim right away. Opening a saved quote makes a dozen such choices in a row, and the first trim after a while can take milliseconds, so opening a quote pays that cost repeatedly and shows the filled editor later than it should. The memory should still be given back, but only once per opening, after the opened quote is on screen.

At the end of chooseModel, after m_selection.set, the code calls malloc_trim(0) straight away. That is fine for a single user choice. But the quote opener drives chooseModel once per part, so an opening does the trim many times, and the first trim after a quiet spell may be slow. I'll move the trim into its own trimMemory. It asks the opener whether an opening is running (isOpening). If one is, it only sets m_trimAfterOpening. To reach the opener I keep the pointer in m_opener in setQuoteBook. The header needs a forward declaration for QuoteOpener.

The held trim runs on QuoteBookLink::quoteOpened. I use a queued connection so the opened quote gets painted before the trim. A direct call would still block before that paint. The flag is cleared before trimming, so the next opening starts clean. If no book is set, m_opener stays null and every choice trims at once, as now. I still need to check that quoteOpened is emitted on every path that ends an opening, including failures. Otherwise a held trim waits until some later opening. A test should pin down three things: an opening's choices do not trim, exactly one trim follows quoteOpened, and a plain choice outside an opening still trims immediately.